The planet panel's ship buttons (Start, Equip, Unload, Sell, Repair) are usable as soon as the panel opens. They act on whatever docked ship was chosen earlier, even one chosen in an earlier panel. The shipyard's Buy, the trade screens' Buy and Sell, and the asteroid panel's Start Ship and Load Hold behave the same way. A stray click can sell or launch a ship the player never picked. Each of these buttons should stay disabled, and do nothing when clicked, until the player picks a row in its own list after that panel opened.

Today `PlanetOptionsDialog::showRows` always asks the game for `ChosenDockedShip(planet_)` and highlights that row. A ship chosen in an earlier panel therefore comes back selected in a fresh one. Nothing ties the ship buttons to the list either, so Sell or Start act on that old choice. The asteroid dialog also restores `g_listSelection` unconditionally, and the shipyard buys from `g_listSelection` rather than from the list. The cause is the same everywhere: the game-wide selection outlives the panel, and the buttons trust it.

For the generic lists I want a few shared helpers. `ChosenRow` reads the highlighted row or -1. `ShowChosenRow` enables a set of buttons only while a row is highlighted, and `EnableWithChosenRow` wires that to `itemSelectionChanged` and applies it once at construction. The shipyard and asteroid dialogs can then read the row from the list itself and return early on -1. Some lists are refilled with their signals blocked. For those the refill has to call `ShowChosenRow` itself, so the helper's comment should say so. I declare the helpers next to `OnRowReported` so the other dialogs can include them. The trade dialogs probably need the same wiring, and that still needs a look.

The docks list cannot simply use the generic helper. Its buttons depend on whether the game's chosen dock is actually a ship, and that is known only after `ChooseDock` runs in the row callback. So I add a `dockChosen_` flag, set once the player reports a row, and a `showShipButtons` method. It enables the five ship buttons only when the flag is set and `ChosenDockedShip` is non-null. I call it from the row callback after the lock scope ends, and at the end of `showRows`. `showRows` also restores the old highlight only when `dockChosen_` is set, so a new panel starts with nothing chosen. The asteroid dialog needs a matching flag. It is cleared when Start Ship really launches the ship, because the next ship slides into its row and must not inherit the highlight.

The test should check the following. A fresh panel has every ship button disabled, and picking a docked row enables them. For each Buy or Sell button, gold is unchanged when clicked with no row picked, and it changes after a pick. A trade list whose rows moved ends with Buy disabled. A second planet panel's Sell does nothing and leaves the ship docked. The asteroid panel's buttons are disabled and inert until a row is picked.